Text in this form can turn unreadable on its white panels. Black text is forced only when the platform's text colour is not already black at the moment the window is built. If the application palette changes afterwards, for example on a switch to a dark theme, the labels follow it. The form's text should stay black in every case.

In the constructor of TCF_Global_Form7, the code checks `palette().color(QPalette::WindowText)`. Only when that colour is not black does it give the window its own palette with black WindowText. When the platform text is already black, the window keeps no palette of its own. Its WindowText is then still resolved from the application palette, so a later palette change reaches this window and its children, and their text can end up light on `whitePanel`. I will set the black WindowText palette unconditionally, so the colour is fixed on the window whatever the palette later becomes.

The existing comment gives the reason for the guard: every window with its own palette changes the style's pixmap cache keys and could fill Qt's pixmap cache over a day. Always setting the palette brings that cost back for every window. I still need to look at how the pixmap caching is handled elsewhere before I rely on this, and the comment goes away with the guard. A test should build the form under an application palette whose WindowText is black, then switch the application palette to light text. It should check that the form and a child label still report black WindowText.